Three things in the editor confuse a new operator. When text from the text editor is drawn after a frame file was opened, the result keeps the frame's identity, so 上書き保存 can write the text picture over the frame. It should instead be a new, unsaved picture that asks for a name, and one undo should bring the frame back unchanged. Also, messages and questions raised when opening files from the card window do not say which file, or which unsaved text, they concern. They should name both.

Today the text editor's render appears to treat its output as part of whatever document is already loaded. The old render test expected `Modified` to be false after drawing rows. So a frame opened with 開く, then overdrawn with text, is probably still marked clean under the frame's name, and 上書き保存 would write the text picture into that frame. The file status label also gives no hint that the picture on screen is new. The fix is that rendering text replaces the picture as a new document. `FileName` becomes empty and `Modified` becomes true, and the label reads "新規 (未保存)". The display settings in the bar stay as they are, which the undo test pins with `DisplayModeCode()` staying 'S'. This is a single history step, so one `UndoClick` restores the frame's name, its clean state and its green dot at (40,2).

I could instead keep the file name and only set `Modified`. That would still let 上書き保存 silently overwrite the frame, which is the actual harm. Dropping the name is what sends saving through the existing "ファイルなし" path and a Save dialog. That dialog should start in the card folder, and cancelling it must leave the frame's bytes identical and the document still modified. Closing should also ask before the text picture is lost. Redo should bring back the unsaved text picture, and saving it under a new name must write only there. The existing `MongonRender` expectation therefore changes from unmodified to modified with an empty name.

The card window is the second problem. A double-click on a row opens the file through the same readers as 開く, but the reader's message is shown bare. From 開く that is fine, because the operator has just chosen the file. From a list of many files, "which one?" is unanswerable. I want the card path to prefix the row's name, as in "waku.lee: " followed by the unchanged reader message. This should be done at the card window, not inside the readers, so the 開く wording stays exactly as it is. A good file must still produce no message. Settings files opened from the card need the same prefix on their validation errors, for example "setei.txt: 温度 Chk1 エラー". Those errors may come out among other messages, so the test only looks for that one entry rather than matching the whole list.

The third problem is the save question. When the text editor holds unsaved rows and the operator double-clicks another .mon on the card, the bare "保存しますか？" does not say what would be saved or what replaces it. The card route should ask "文言編集の文言（kion.mon）を waku.mon で置き換えます。\n保存しますか？", naming the editor's current file and the incoming one. Answering no should load waku.mon and update `CurrentFile`. The editor's own `FileReadButtonClick` keeps asking plain "保存しますか？", because there the operator is already looking at the editor.

Edge cases: the broken .lee fixture differs from a good one only in its end marker, so the message is exactly the reader's own. I capture that message through 開く first and compare against it rather than hard-coding the text. The settings fixture is written by the real settings writer and then has one field corrupted. After a settings file opens from the card, its window has to be hidden again so later tests start clean.

The tests should pin the unsaved new-picture state and label, the Save request's kind and initial folder, the frame's unchanged bytes, and one-step undo. They should also pin the exact prefixed card messages, silence for a good file, and both wordings of the save question.